Creating a Download takes a JSON object. The worker already holds a typed file record, and today it packs that record into JSON just so the Download can unpack it again. Along the way sizes become doubles and data is base64-encoded. Downloads should be built straight from the file list's record, the card root and the two end points, with no JSON round trip.

Today TransferWorker::downloadFor turns its FileRecord into a QJsonObject. The size is cast to double, sha1 goes through Latin-1, and data is base64-encoded. It also adds the root and the two end points. The Download constructor then reads each key back. That reading path needs sizeFromJson to clamp non-finite or huge doubles, and it keeps a `record` member holding the whole object and an `mtime` member that no caller fills. A typo in a key would fail silently. I'd rather take the FileRecord by const reference and pass the directory, endPoint and cdnEndPoint as plain QStrings. Each field then goes straight into the member initialisers. `target` starts equal to the file name, as it does now, and the worker still overrides it from the order. This lets me drop sizeFromJson, <cmath>, the QJsonObject include, and the `mtime` and `record` members. I should check that nothing else reads them.

One detail: the worker only added data when it was non-empty, so copying record.data directly gives the same empty result. The tests build Downloads from JSON fixtures. A small helper there should convert a fixture to a FileRecord plus its dir and end points. The runner test that hand-built a FileRecord can share that helper. The tests should confirm that URL choice with and without a CDN end point, and the resume offsets, behave as before.